When unmounting the installer's disk image, `hdiutil detach -force` sometimes fails with "Resource busy". On newer macOS, `hdiutil attach` also prints a deprecation warning. Today a failed detach is logged as "Error in unmount <image>" and nothing more, so the volume stays mounted. After a failed detach the installer should try again through diskutil. It should eject the image's whole device when the mount record names one, and otherwise eject the mount point. Either way it should log whether the eject worked, so images are not left mounted behind the installer.

Today a system entity read from the mount record carries only its "mount-point" string. `entitiesOf` pulls that string out inline, and `unmountDMG(mountPoint, imageName)` runs one detach. If the detach fails, it logs the failure and stops. Nothing from the record identifies the device behind the volume, so nothing could fall back to ejecting it. The record does hold a "dev-entry" string per entity. I'll read it the same way as "mount-point", through one small `stringItem` helper, and keep the result as an optional on `SystemEntity`.

The fallback needs the whole disk, such as "/dev/disk4", not a slice like "/dev/disk4s1". Ejecting a slice would leave the other volumes of an APFS container or partitioned image attached. So a `wholeDevice` function scans the entities in record order and returns the first dev-entry that is "/dev/disk" followed by at least one character, all of them digits. Otherwise it returns "". That rules out slices, raw "/dev/rdisk4", bare "/dev/disk", a trailing blank, a name without "/dev/", and anything with a path tail. The function could have looked for a "whole disk" marker in the record, but the dev-entry string is already reliable and easy to test. When no whole device is found, ejecting the mount point still gives diskutil a target it accepts.

`unmountDMG` gains a third argument, the device. The callers must pass `wholeDevice` of the record they parsed, and the hostile mount point tests pass "". The diskutil command line needs the same quoting as detach: double quotes normally, single quotes when the text holds something bash expands, such as "$". A test of `ejectCommandLine` should pin that down. The log then shows the failed detach, followed by the eject command, its status, and either "Ejected <device> with diskutil" or "Error in eject <target>".

In the mount record tests, each seed case should state its expected whole device. The HFS, APFS and licence-wrapped seeds should give "/dev/disk4", while the odd-mount-points and non-string seeds have none. A direct list should also show slice-like and malformed entries yielding "". A mixed list should show a slice being skipped and the first whole disk being chosen over a later one. The detach tests should cover both the device and mount point branches, including the hdiutil and diskutil calls actually made. The hostile mount point loop should alternate a failing detach so that the eject path also sees hostile text.